The main window's commands currently come from a single application-wide set of actions. A second window, or a test that builds a fresh frame, ends up sharing actions, check marks and radio groups with every other window. Each main window should own its own commands, so windows and tests stay independent.

Right now CMainFrame binds m_commands to ApplicationCommands(), a shared instance that lives as long as the application. That is why CreateActions has to skip any radio pair that already has an actionGroup(): a second frame would otherwise wrap the same actions in a second QActionGroup. The tests trigger commands and build popups through ApplicationCommands() too, so they hit whatever state an earlier frame left behind. I want a CommandActions parented to the frame, *new CommandActions(this). That ties its lifetime to the window and lets the frame hold a reference. With actions that are always fresh, the early-out guard goes away, and the comment stops claiming the groups last as long as the application.

Callers need a way to reach the frame's actions. I'm adding a Commands() accessor that hands them to the pages. CChildView already takes a CommandActions&, but it should also pass it to the NMEA monitor. The tests switch from ApplicationCommands() to m_frame->Commands(). They build context menus with CreateContextMenu(PopupMenuCommands(id), ...) rather than CreatePopupMenu. Other users of ApplicationCommands() probably need a look as well. A test should pin down that the radio marks for precision/integrity and for the two looks stay exclusive within a frame, and that each frame gets its own groups.